The table of cases in the Thumb test SpRelativeLoadStaysInsideTheBlock has one entry per line. It should be laid out the way the project's formatter lays out this short initializer list, so that running the formatter leaves the file unchanged. How the test behaves must stay exactly the same.

The cases array in SpRelativeLoadStaysInsideTheBlock holds five entries, one per line. Each entry gives an address, an opcode (0x9801 or 0x9800) and an expected word. The first entry keeps its comment about LDR R0, [SP, #4]. The four unaligned and mirror entries come after it, and only the 0x03FFFFFC entry has a trailing comment. The formatter probably packs short braced entries together, so it would rewrite this block. I want to apply its output by hand instead of switching formatting off around the table. The remaining four entries sit two per line, and the mirror entry keeps its comment.

This is whitespace only. The addresses, opcodes, expected values and their order must stay exactly as they are, and so must the loop that calls resetCpu for each case. The comments stay attached to their entries. Nothing else needs to change, and the test should pass just as it does now with the same five cases.